Organizer commands are run by string name, so a typo or an unknown name fails quietly at runtime rather than at compile time. The key handling also keeps its own list of keys beside the command table, and the key monitor depends on the whole Organizer. Commands should be typed and checked by the compiler, and keys should come from the command table alone.

Today Organizer::perform takes a QString and looks it up with OrganizerActions::find. If the name is unknown or the row has no handler it returns false, so "noSuchCommand" is accepted by the compiler and does nothing. The handler is a member pointer called as this->*handler with no argument, so related commands such as shuttle(1) and shuttle(-1) cannot share one row. The key code also repeats knowledge the table already holds: handleControlKey does its own scan over the rows, and a switch hard-codes Escape, Space, J/K/L and the arrow keys. OrganizerKeyMonitor needs Organizer.h only so it can call handleOrganizerKey.

I plan to make perform take an OrganizerCommand enum and fetch the row by reference through OrganizerActions::row, so an unknown command can no longer happen at runtime. Each handler becomes a callable that takes the Organizer and the row's parameter, which lets one handler serve several rows. Keys will resolve through OrganizerActions::withKey. Ctrl tries the Shift row first and falls back to the plain Ctrl row. Alt and Meta keys are left alone. Escape moves into drawingOff. The key monitor will take a std::function, so it no longer depends on Organizer. For tests, I want a compile-time check that perform rejects const char* and QString. The busy-rule test should switch to enum values. The button test should accept that titled menu entries have no button of their own.